On the form-format build window, saving an exam format, adding a new format, or updating an existing one can fail at the database: a lost connection, a lock, a constraint. Today those errors are not caught in the button handlers. The user gets no clear message in the window, and the failure is not logged from that spot. Each of the three actions should catch such a failure, log it, and show a critical message in the same wording the other data-entry windows now use for a failed save. The message must stay separate from the existing "nothing was saved" notices, which mean something different.

In `frmBuildFormFormats`, three handlers call `SaveExamFormat`, `AddFormFormat` and `UpdateFormFormat` directly inside an `if (!...)`. A false result has a specific meaning in each. The exam is not in the department's list. Another workstation took the code. The format no longer exists. Each has its own message. If the call throws a `platform::Error` instead, nothing in these handlers catches it. Where it ends up depends on whatever sits above the click handler, which I still need to check. Either way the user gets no save-specific message here and nothing is logged at this point.

I'll wrap only the database call in a try block and store its result in a local (`saved`, `added`, `updated`) that starts as false. The existing false-branch messages then work on that local unchanged. The catch calls `RIS_LOG_CAUGHT(e)`, shows `db::saveFailureText(e)` with `vbCritical`, and returns. Each handler keeps the title its other boxes already use: "Message" in `cmdSave_Click`, "MESSAGE" in `cmdSave2_Click`, "Notification" in `cmdUpdate_Click`. I could instead catch inside the query functions and return false. That would merge a database failure into "not in the list" or "already exists" and tell the user the wrong thing. So the bool keeps its meaning and the exception stays separate. I'm using `saveFailureText` rather than `e.Description()` because the other windows are moving to it too, so a failed save reads the same everywhere. That needs `db/Errors.h` and `platform/runtime/ErrorLog.h` here.

The catch returns early. Nothing after the call runs, including any reload or clearing of the fields, so the typed values stay for a retry. In `cmdSave2_Click` and `cmdUpdate_Click`, `ConfirmActingEmployee` still runs first, so a failure only shows up after the user has confirmed. The earlier validation in `cmdSave_Click`, which focuses `txtFormatID`, is unaffected.

A test should make each of the three calls throw a `platform::Error`. It should check three things: one critical box appears with the save-failure text and the handler's own title, the error is logged, and neither the "nothing was saved" nor the "Format Already Exist." message is shown. A second case should return false without throwing and confirm those original messages still appear as before.